The application keeps its session in one global record that every part of the program reaches for and that tests wipe between runs. Each programmer window should instead own its own session, handed to it at creation. That lets sessions stay independent and keeps tests and benchmarks from sharing hidden state.

This benchmark function, oneKey, currently calls resetAppState() to clear the process-wide record. It then builds HeadlessApp on appState(). The header is dropping both appState() and resetAppState(), so the function would no longer build. The benchmark also doesn't need a shared record at all, because it runs one session per call. I'll make a local AppState inside the scope that holds the app and pass it to HeadlessApp. The reset call becomes pointless, since each call now starts from a fresh default-constructed state.

The AppState has to outlive the HeadlessApp that refers to it. Declaring it just before the app in the same block does that: the app is destroyed first. The other callers move the same way. The test fixture keeps a unique_ptr to its state and resets it in TearDown, and the CLI creates its own state in runWindow. The remaining DevResetForTests and sim-bus setup stay as they are. A test should check that back-to-back oneKey runs start from default state and do not carry over the previous image or flash settings.